When a payment request gets no usable answer, we ask the service for the payment status, but only once. If that status query also gets nothing back, we report failure even though the money may have moved. We should keep asking while time is left.

Today `settle` handles a first result that is not a success and has a zero `errorCode` by logging `LogUnknownOutcome` and sending one `PaymentStatus` request. If that status query is also not a success, it returns `first`, the original unusable result, as a failure. That lumps two cases together. A status reply carrying a real error code is a definite answer. A status query that also got nothing back, or an HTTP error with no service code, tells us nothing new. In that second case the outcome is still unknown, so reporting failure can disagree with what the service actually did.

I don't want to add a retry loop here. I'd rather hand the second unknown case to `waitForStatus(target, id)`, which already exists for status waits and presumably keeps polling within the time budget. A non-success status with a non-zero code still returns `first`. The comment should no longer say the service is asked "once".

A test should cover this: the first request and the status query both return no code, then a later poll succeeds. The result should be that later answer, not failure.